In the run strategy of WindowReplace, the code that finds where a run ends sits inline in MatchAt. Other code paths need the same answer when they already know a run reaches some position. The end-finding logic should be shared so every path finds the same run end.

Right now MatchAt, under Strategy::kRun, takes the run set c.sets[c.run_set] and starts at p + 1. It advances while end < n and s[end] is in the set, then reports the span {p, end, kNone, kNone}. That loop is only reachable through MatchAt, which always starts one past a candidate. A scan that has already checked a run as far as some later index probably wants to resume from that index rather than from p + 1, and copying the loop would let the bounds check drift between copies.

I'll move the loop into a const member, RunEnd, that takes the position the run is known to reach and returns where it stops. MatchAt then calls RunEnd(p + 1) and keeps its current behaviour. The callers that pass a later start still need a look, since they may live in the Run path or in other files. Edge cases: if the argument is already n, it comes straight back. A run that ends at n must not read past it. Tests should pin run ends in the middle of the input and at its end, checking that they come out the same as before.